Text being composed by an input method is drawn wrongly in our text fields and views. Today the whole composition is underlined and at most one part of it is highlighted. Input methods actually describe several parts, each underlined, highlighted, or both, and some ask for the caret to be hidden while they compose. We honour none of that, so composing in languages that convert syllables piece by piece looks wrong. Draw each part of the composition the way the input method asks. Keep the current look, everything underlined, when it asks nothing. Hide the caret when the input method hides it.

Right now TextInput keeps the composition in m_marked, a caret inside it in m_markedCaret, and a single highlighted range in m_markedHighlight, a pair of UTF-16 offsets. setMarkedText clamps both ends of that range to the composition's length. The field draws that one range as a selection and underlines the whole composition. An input method that sends several formatted segments can't be represented this way: only one range survives. Hiding the caret is something the input method can ask, but we have no way to say it.

I'll replace the pair with a list of formats. Each format is a range (from, to) with underline and highlight flags, and the struct gets equality so callers and tests can compare lists. setMarkedText takes that list plus a caretShown flag. It clamps each format's end to the composition's length and drops any format that ends up empty or reversed, so drawing code never sees a bad range. I'm deliberately not storing a second parallel pair for underlines. Instead, two helpers derive the ranges to draw. markedUnderlines returns the whole composition when no formats were given, which keeps today's behaviour as the default. markedHighlights returns just the highlighted parts. caretDrawn combines the blink state with m_markedCaretShown, and only while a composition exists, so a stale hidden flag can't suppress the caret once composing ends.

Resetting is currently done by hand in the field's resignFirstResponder, which clears three members. With a fourth member that is easy to miss, so clearMarkedText does it in one place and any other site that ends editing should call it too. Other pieces still need attention. The field's and the view's drawing must loop over the helpers and use caretDrawn. The underline should sit just below the baseline rather than at the line's foot, so the candidate window doesn't cover it. The host's sendInputMethodEvent has to pass the formats and the caret-shown flag through from Qt's attributes. Its tests need updating.

Tests should pin down several things. Omitted formats underline everything and highlight nothing. Out-of-range and empty formats are clamped or dropped. Multiple formats each come back as given. caretShown false hides the caret only while something is composed. Resigning first responder restores every default.